The control client reaches the service over TCP even when the service runs on this machine. Whatever program holds that port is treated as the service, and any message it sends is handled at once. For a service on this machine, the client should use the service's local socket and confirm that the program behind it runs as the expected user. If it does not, the client should report why and handle nothing from it. On any connection, nothing a peer sends should count until it has identified itself with a valid challenge. Remote services stay on TCP.

Today TControlClient holds one QTcpSocket plus an address and port set through SetAddress and SetPort. Peer() formats these as "address:port", and that text goes into every connect, error and disconnect log line. ReadyRead passes each decoded frame to its handler no matter what came before. So a data, text or login message is acted on even when no challenge has arrived. The client has no means of telling the real service from any listener on the same port.

My plan is to give the client a target value rather than loose fields. The target is either TCP with an address and port, or a local socket path. A For(address, port, socketPath) choice maps every address of this machine to the local socket. That covers 127.0.0.0/8, ::1, localhost, the v4-mapped loopback, 0.0.0.0 and every address from QNetworkInterface::allAddresses(). Other addresses stay TCP, and Text() replaces the Peer() formatting. I pick the local socket over a check on TCP because a TCP peer carries no credentials to check. A local peer does. After connecting, I read its uid and compare it with the owner of the folder holding the socket, probably through a peercredentials helper. On a mismatch I log "Service not verified at PATH: it is held by NAME (uid N), not by root (uid 0)" and drop the connection without ever reporting it as connected. The fake-peer test runs in a 01777 scratch folder owned by root, so the listener's uid is the one that fails to match.

A second guard applies to both transports. Until a valid challenge has been parsed, data, text and login frames are dropped. A bad challenge logs "Server identification failed" and leaves the client waiting. A good one logs the detected version, and handling begins from then on. This limits the damage from a peer I cannot check, such as a remote host.

Several edge cases need care. QLocalSocket can raise its error inside connectToServer when the path is missing. I connect its errorOccurred with a queued connection so a refusal arrives later, the same as over TCP. I also ignore the error when the socket is already connected. PeerClosedError and RemoteHostClosedError count as disconnects, not connect errors. With a local target, IsConnected has to mean connected and verified. The destructor detaches and aborts both sockets.

Some existing tests break. The ScriptedPeer tests must send a challenge before the frames they expect handled, and they pick TCP explicitly to stand for a remote service. Two of the unusable-address cases currently use 127.0.0.1, which is now local, so they move to 198.18.0.1. The service fixture needs the socket path. The tray form's settings gain a Socket entry. The tray tests that play the service now listen on a QLocalServer in a scratch folder.

The tests should pin down several things. The address-to-target table must hold, and every own interface address must be local. A refused connection on either transport must be an error with no disconnect. A connection made as another user must produce the exact verification log line and no identified, data or disconnect events. When junk frames arrive before a valid challenge, only the data frame that follows the challenge should be handled. The root-only test skips without euid 0.